The JSON reader for helper messages refuses perfectly ordinary numbers. Any integer part longer than the 64-bit digit accumulator can hold, such as 88888888888888888888, is rejected, and an exponent whose digits overflow an int is rejected too. Lone surrogate escapes are handled the other way: they are quietly turned into U+FFFD, so malformed text gets through altered. I want parseJson to follow strict RFC 8259. Any number that is finite as a double should be accepted, and integers should keep full 64-bit precision. A lone or misordered surrogate should cause the message to be dropped. Nesting depth should have a clear, documented limit.

Right now the reader builds integer digits in a 64-bit accumulator. Eighteen digits always fit, nineteen may not, so anything longer is refused. Exponent digits go into an int, and an exponent whose significant digits overflow it is refused as well. So "[88888888888888888888]" and "[-88888888888888888888.5]" fail even though a double represents them without trouble. The writer works around this by switching to exponent form from 1e18 on. That only protects our own output, not anything the helper sends. The limit comes from how the reader is built, not from JSON.

Surrogates have the opposite problem. A lone "\ud800" is decoded to U+FFFD and the message is accepted. That is inconsistent with how invalid UTF-8 bytes are handled, since those already get the whole message dropped. Replacing the code unit silently changes the payload. I'd rather reject a lone high surrogate, a lone low surrogate, and a low-then-high pair like "\udc00\ud800". The ValidHelperMessagesAreRead case that expects U+FFFD goes away. Those inputs move into the malformed list next to the invalid-UTF-8 and embedded-NUL cases.

For numbers, one option is to widen the accumulator, but that just moves the cliff. Instead I'll validate the token against the RFC grammar first: optional minus, no leading plus, no leading dot, no hex, and at least one digit after "e" and after any sign. If the token has no fraction and no exponent and fits in a 64-bit integer, it becomes an int64, or an int when small. Otherwise it is converted to a double, and the result must be finite. That makes the rule exactly "finite as a double", which is what I'll write in the header comment for parseJson. The conversion must not depend on locale.

Several edges need care. The value -9223372036854775808 has to come out as int64 min, so the magnitude can't be built as a positive int64 and negated. 4294967296 must stay int64 and not be truncated to int, while -7 should still read back as an int. 18446744073709551615 is past int64, so it falls to a double. 1e-400 underflows to 0.0, which is finite and so accepted. 1e99999, -1.8e308 and 0.5e00000800000000 overflow to infinity and are refused. That last one is now refused for range, not for int overflow. NaN and Infinity stay invalid tokens.

Depth also needs a stated bound. The 5000-deep payload is already refused, but the limit should be explicit and documented. I'll make it 512 levels: 512 nested arrays parse, 513 do not. The test should pass exact sizes, 1024 and 1026 bytes, so nothing past the brackets is read. The header comment will list strict RFC 8259, strict UTF-8, the 512-level limit and finite numbers. The writer itself probably needs no change, but the comment in WrittenNumbersAlwaysReadBack, which explains the 1e18 switch, should now just say that whatever the writer emits reads back as the same number.

The tests should pin down several things. The number test gets renamed, since numbers are no longer "too long for the reader". It should list the long integers and long decimals as accepted values, with the out-of-range and non-RFC forms as nullopt. A separate check should confirm that int64 min, 2^32 and -7 keep every digit with the right integer type. The malformed list should hold both surrogate cases, and the depth boundary should be tested at 512 and 513.